After the main window hashes a file, it should offer to check the files listed in that file when the file is itself a checksum list. To make that offer, the window's worker needs to check the listed items against digests it already has. Today checking a listed item always reads the file again, so the check cannot reuse a finished hash.

Today CheckFile does three things in one body. It builds the provider routes from each candidate's fileRoute, calls digest::HashFileWith on item.path, and then turns the FileDigests into a CheckVerdict, returning an empty verdict when the result was cancelled. The main window is gaining follow-up work on the job's worker: lookForOffer runs once the digests are posted, and it may offer to check a list in the list window. Code in that position, or a list check that hashes items itself, will probably want to judge an item from digests it already holds. Right now the only way to get a verdict is to hash again.

So I split CheckFile into three parts. RoutesOf builds the routes. VerdictOf decides from digests it is given. CheckFile stays as VerdictOf applied to HashFileWith with those routes, so existing callers behave the same. Keeping the steps separate is better than adding a flag to CheckFile. VerdictOf still has to handle cancelled digests first. The header needs declarations for the two new functions. Tests should check that VerdictOf on precomputed digests gives the same verdict as CheckFile, and that cancelled digests give an empty verdict.